The sensitivity window is the only place that can find where the block itself sits on the Kc curve, and nothing finds where Kc crosses 1. The calculation report needs both, computed outside the Qt window and consistent with what the window shows.

Today the window keeps its own helper that turns a ViewedBlock into inputs and evaluates them. It returns the parameter value and the safety factor, or nothing when the contact is NoBlock or Unresolved or the evaluation throws. That ties it to the UI type, so a report built without Qt cannot reuse it. I will move it next to runSensitivity. It will take BlockInputs, so callers do their own conversion; the window already has inputsOf for that. It will catch the project's Error. The window header probably also declares a BlockPoint of its own that has to go, and the window's compute call then goes through the shared version.

For the limit, I interpolate linearly between neighbouring steps where Kc − 1 changes sign. A step with no result or with NoBlock contact breaks the curve, so no crossing is invented across a gap. A step that sits exactly on Kc = 1 should appear once, not twice. I handle that by recording it only as the left end of a pair and checking the last step on its own. Tests should pin down the interpolated value, the single entry for an exact hit, and no crossing across a failed step. For the block's own point, they should check that NoBlock and Unresolved give nothing.